Each time the forward-image generator meets a new sector geometry, it throws away its pixel maps and allocates fresh ones. On a virtual machine, each fresh page costs a fault, and a large page the host has not backed yet can cost milliseconds. So the station's first frame, and every later geometry change, pays that cost on the hot path. I want the worker to be able to reserve room for the maps of any sector up front, and to reuse that storage afterwards. Frames must still come out exactly as a freshly built generator would form them, and a station that never forms a frame should still hold no memory.

Today `clearMaps` replaces `m_runs`, `m_first`, `m_next`, `m_beamFrac` and `m_rowFrac` with new empty vectors and reserves `expectedPixels` in the four per-pixel maps (`m_next` only for a circle). Every geometry change therefore frees the old storage and touches new pages. That was done on purpose so a smaller fan would not keep a larger one's memory, and I want to keep that property.

My plan is to keep the existing storage when it already fits the new maps and is not much larger than needed. Concretely, the capacity has to be at least `expectedPixels`, and at most the larger of the reserved room and twice `expectedPixels`; for a circle, `m_next` also has to fit. In that case the vectors are only cleared. Otherwise they are rebuilt at the larger of `expectedPixels` and the reserved size. A new `reserveSectorMaps` sizes the room like the widest-sector guess: a half disc of radius 0.95 × height, capped at width × height. It resizes the vectors once so the pages are faulted in, then clears them. It also resets `m_geometry`, so the first real frame is formed as new. The frame former exposes this through a `prepare()` on its buffers, so the station's worker can call it before the first packet.

An alternative would be to keep storage whenever the capacity suffices. That would let a wide fan pin its memory forever after the station switches to a narrow one, which is why there is an upper bound. I also have to handle geometries whose `m_next` was never reserved (non-circle) and later ones that need it, which is what the circle check covers.

The risk is stale content leaking between geometries when storage is reused. So the geometry test should walk each change to the new geometry and then back to the base. It should do this in three modes: maps made by the frame itself, maps prepared ahead, and room reserved first. Each time it compares image and sum against a fresh generator. Going back to the first geometry matters because it exercises reuse of storage sized for a different fan.